When the program starts in a folder whose name contains backslashes, the tournament files can end up outside that folder. On POSIX systems such names are legal. The program treats every backslash in the base directory as a path separator, so a folder named "a\..\..\x" under home can make the program read and write in a different "x" folder near the root. Tournament, team, round and scratch files should stay inside the folder the program was started in, whatever characters its name contains.

TournamentModel's constructor takes the process's current directory as baseDirectory. Every file path, such as the team file, the round file, the tournament file and the scratch copy, is built by appending backslash-joined parts to it. platform::MapPath then turns every '\' into '/' and a leading "C:" into the root. On POSIX, a directory name can legally contain '\' or begin like a drive. After mapping, "home/a\..\..\x" becomes "home/a/../../x", which resolves outside the real directory. The cause is that native text from the system and separators the program joined look the same once they are concatenated.

Escaping before saving will not do, and neither will teaching MapPath a special case. MapPath cannot tell afterwards which backslashes were the system's own. I plan to add platform::ProgramPathOf, which converts a native path into program form so that MapPath returns every character of it unchanged, and still maps only the parts the program joins. A path with no backslash and no drive-like prefix stays as it is, so ordinary directories look the same as before. The header comment also needs to say that baseDirectory can be empty when the current directory cannot be read. Anything else that fills baseDirectory from the system, such as a file dialog's answer, probably needs the same conversion and should be checked.

The tests should check the round trip through MapPath for these cases: climbing backslashes, "C:\Turniere", a drive-like part inside the path, the marking character, and "/". They should also check the form of paths with appended parts. At the folder level, I create both the backslash-named folder and root/x, make that folder the current directory only while the model is built, then save and reload through the model's baseDirectory. All files must appear only in the named folder, root/x/Turniere must hold no files, and the reloaded team file must keep the UTF-8 club name.